Updating a tick store file is fragile when something goes wrong partway through. A stop request such as Ctrl-C is not noticed until the whole download finishes, and when it does land it is reported as an ordinary update failure. A failure mid-write, for example a full disk, can leave the file in a worse state than before. Two runs that create the same new file at the same moment can silently replace one another's work. I want three outcomes. A stopped or failed update should leave the file as of its last finished day. Stop requests should be honoured promptly and passed on rather than reported. A lack of disk space should be reported before anything is written.

Today `open_store` builds a missing file under a temporary name, closes it and then calls `fs::rename`. That rename replaces whatever already sits at the target. If another run published the same file in the meantime, possibly with days already written, we overwrite it with an empty one. In `_append_h5_tick` the `h5::File` lives inside the try block. Any exception, whatever its cause, goes to `report_update_failure`, and whatever HDF5 had half written stays behind. Nothing in the loop over `convert_ticks` checks whether the user asked to stop.

The h5 layer now opens every writable file through a journaled driver. Under it, `flush` commits and `abandon` rolls back to the last commit. So I hoist `file` out of the try block. In the catch I call `file.abandon()`, then use `host::is_interruption` to rethrow a stop request and pass everything else to the failure report as before. Because each finished day is committed, a rollback should go back only to the last finished day. I still need to confirm that the day-writing path really flushes after each day. The repair branch that finishes a half-done replacement of the temporary dataset also needs its own `file_.flush()`. Without it, the owner's rollback of the failed update would undo the repair.

For creation, I keep the new file open, flush it so it is whole on disk, and publish it with `layout::publish_new_store_file` while it is still open and locked. That call refuses to replace an existing name. If it throws `OsError` with kind `WouldBlock` and the target now exists, another run won the race. In that case I discard my temporary file and carry on with theirs. Any other `OsError`, or a WouldBlock with no target present, is rethrown after the discard, and so is any non-OsError exception. Only after the try block do I close `created`. Unlinking a temporary file that is still open is acceptable on this platform.

Stop checks go before opening the store, before each service request for ticks, and before each day is written. That way a request is answered within one day's write rather than a whole batch. Before writing a batch I sum `records.size() * sizeof(TickRecord)` over its days and ask `layout::reserve_free_space` for half of that. The halving relies on Blosc/LZ4 compression, and the helper adds its own margin. If `statvfs` fails, the helper returns without complaint and the writes themselves will report any problem. The sibling minute-bar updater gets the same treatment in parallel.

Tests should cover several cases. First, the target appears between creating the temporary file and publishing it: the run must open the existing file and leave no temporary behind. Second, a stop request in the middle of a batch: the file must keep exactly the days before it, and the interruption must propagate rather than be reported. Third, a non-interrupting failure: it must still go through `report_update_failure` with the file rolled back. Fourth, insufficient space: the update must stop before writing, with a message naming the needed and free figures.